The item editor has no way to write an item back. The item fields can only be read, apart from the two item groups kept in the MONSTERS cells. Every field the editor shows needs a setter that changes only that field's digits and keeps every other digit in the cell. A damaged cell (NaN, negative, or too large to hold its digits exactly) should be rebuilt so the written value reads back. The editor also needs to move a whole item record from one number to another without disturbing the monster data that shares those cells.

Today this file decodes item fields from packed float cells. Each reader picks out a digit, a pair or the part above some place with the `packing` helpers. Three readers (`item_resists`, `item_breath_chance`, `item_direct_nullify`) each keep a private `Place` table inside the function. The only writers are `set_item_nullified_spell` and `set_item_corrosion_resist`. They call `packing::with_pair` directly on the stored float. If that float is NaN, negative, or at or beyond 16777216, the other digits are not meaningful. In that case the rewritten pair may not read back, because the cell cannot hold every digit exactly. Also, `set_item_corrosion_resist` stores `packing::complement(chance)` as-is. If the complement can reach 100, which it probably can for a chance of 0, it spills out of a two-digit pair.

I want one rule for every writer: rebuild from 0 any cell that cannot be trusted digit for digit. A small helper returns the value when it is at least 0 and below 2^24, and 0 otherwise. NaN fails both comparisons, so it lands on 0 too. I apply this to the two existing writers. I also reduce every stored complement modulo 100, so a pair never receives three digits.

For the new writers I don't repeat the digit arithmetic in each setter. I use two small local helpers, one replacing a group of n digits at place k and one replacing everything above place k. Both check that the item number is in 1–120 and both apply the rebuild rule. On-off switches are one-digit groups. The readers and writers must agree on locations, so I move the three `Place` tables to namespace scope and have both sides index them.

A few fields need care.
- **Resist switches at 10^4.** In column 7 a resist switch is an ordinary digit. In the other columns it is the whole high part of the cell, so those writers replace everything above place 4 rather than a single digit.
- **Protections.** Types 0–2 live in column 8, 3–7 in column 9 and 8–12 in column 10. Type 13 is the high part of column 4 and type 14 the high part of column 14.
- **Critical frequency.** Codes 1–4 are split into two switches, in the high parts of columns 17 and 18. I have to check the split against the reader, which returns 4 or 3 depending on the second switch.
- **Spell damage degree.** This runs from −20 to 100 and is stored as `fold40` of the magnitude in a pair, with the sign in the high part.
- **Carry mask.** Only the low four digits of column 26 are touched.

Moving a record copies both names, `INITIAL_STOCK`, `SHOP_STOCK` and columns 0 up to the carry-mask column. It then sets the carry mask through its writer, so whatever else column 26 holds at d stays put. The item's two groups in MONSTERS sit in rows shifted by one from ITEMS. They share cells with monster digits, so I replace only those pairs at d. I read both source pairs before writing anything, because s may equal d.

The header gains declarations for all of this. The UI code around the grid and the new rule readers (`weapon_range_in_use`, `race_in_use` and the others) are probably what the editor will call as well, but they sit in other files.

Tests should pin down the following:
- Each setter round-trips through its reader.
- Neighbouring digits in the same cell are unchanged after a write.
- NaN, negative and over-large cells are rebuilt so the new value reads back.
- A zero chance stays within its pair.
- Every critical frequency code reads back.
- A negative spell damage degree keeps its sign.
- Moving a record onto itself leaves it unchanged.
- A move keeps the destination monster's digits in the shared MONSTERS cells.
- Out-of-range item numbers, breath numbers and elements are rejected by `need`.